When a rip moves from one range of sectors to the next on the same drive, the reader always sends paranoia back to the start of the new range. This throws away audio paranoia has already read ahead past the previous range, so the drive reads the same sectors again. That wastes time and adds wear, whether or not jitter correction is on. When the new range starts exactly where the last one ended, in the same mode, and nothing went wrong past that point, the audio already read should be used as is. Any doubtful state should still start fresh.

Today `ParanoiaReader::reopen` reuses an idle reader when it belongs to the same `cdio`. With jitter correction on, it reuses it only if the reader was also correcting and its `position_` equals `firstSector`. In every reuse case it then calls `cdio_paranoia_seek` to `firstSector` and sets `position_` by hand. That seek is probably what discards the read-ahead. Paranoia reads beyond what it hands out, so after a range ends its cursor already stands at the next sector, and what it holds beyond is real disc audio. Seeking anyway makes it fetch that audio again. Without correction, reuse never checks whether the ranges are adjacent, so even a range that follows on loses its read-ahead.

My plan is to separate two questions. The first is whether the new range follows on: same drive and `position_ == firstSector`. The second is whether the read-ahead can be trusted. The fresh-open rule stays logically the same: no idle reader, a different drive, or correction on without a correcting reader that follows on. The seek is skipped only when the reader follows on, its mode matches the new one, paranoia's cursor is known to stand at `position_`, and neither `lost_` nor `failures_` holds any sector at or after `firstSector`. Any such entry means paranoia gave up somewhere past the old range, and what it holds there is not trustworthy.

The reader needs to know whether its cursor is trustworthy, which I will track in a new member, `cursorAtPosition_`. I could compare positions again, but that says nothing about an abort. When `read` breaks out because `aborted()`, the guard has made up data for the aborted read, and paranoia may hold more of that made-up data beyond the sector. So the abort path must clear the flag. To keep the flag and `position_` in step, I'll route every reposition through one private `seek(sector)`. It sets `position_`, records whether `cdio_paranoia_seek` succeeded, and returns that. `open` then uses it instead of seeking and assigning by hand. So does the `samples == nullptr` path in `read`, which currently bumps `position_` by `sectors - i` and seeks, ignoring the result. A failed seek there now leaves the flag false, so the next range re-seeks instead of trusting a bad cursor.

The repair bookkeeping also has to follow. Today repairs below `firstSector` are trimmed, and the later ones kept for the new range, only when continuing under correction. Once read-ahead is kept without correction too, repairs paranoia found past the old range belong to the new one in that mode as well. So that branch should key on "follows on" rather than on the old correcting-only condition. The clearing of `failures_` and the rest in the other branch stays as it is.

Edge cases: a range that follows on but switches between correcting and non-correcting still re-seeks, because paranoia's read-ahead was gathered under the other mode. A mismatched drive or an absent idle reader still opens fresh. A re-read of the same range under correction still opens fresh, so the disc is read again as the existing comment requires. A failed seek in `reopen` still returns `nullptr`. The header comments should describe the flag's meaning precisely: the cursor stands at `position_`, and no abort has cut a read short since the last seek.

Tests should cover several cases. Two adjacent ranges read back to back, in each mode, must not re-read the sectors paranoia read ahead, which a counting read hook can observe. An abort in the first range must force a seek for the next. A lost sector or a failure beyond the boundary must force a seek. A mode change between adjacent ranges must force a seek. Repairs beyond the boundary must be reported with the second range in both modes.